The atom-kind queries answer for pins, LCELLs, PLLs and the clock-forwarding kinds, but they say nothing about the atoms that make up an IO96 bank. That includes the UFI, IOSSM, 12-lane IO, tile controller, CPA, IO48 PHY clock, SERDES DPA, termination, the DDIO input and output, the periphery flip-flop and the two delay chains. Nothing maps the memory-controller tile type ZIRCONRIDGE_MPFE to a name either. Until this exists, the ZR IO96 registrars cannot be loaded, so the IO96 banks cannot be translated or tested against a sample design.

Today this header declares kind predicates such as cdb_is_core_clock_logic and cdb_is_clock_forwarding. Their definitions go through of_kind, which matches an atom's basic type name against a small list. There are also a few numbered atom types: the pin, MARLOW_LOGICAL_PLL, the ZIRCONRIDGE and MARLOW IOPLLs. None of these covers the IO96 bank's atoms, and the memory-controller tile has no numbered type. The IO96 translator code that is about to be registered in the load order needs to recognise each of these kinds. It also needs the MPFE tile, which the IO96 sample places. Without these queries it has nothing to call.

I'm adding one predicate per kind, each a single-name of_kind check. I'm not folding them into one broad "is IO96" test because the callers treat the kinds differently. The header comment records one difference: INPUT_DELAY_CHAIN and OUT_DELAY_CHAIN are kinds whose clock inputs end no timing path. The output delay chain's basic type is spelled OUT_DELAY_CHAIN, not OUTPUT_DELAY_CHAIN, so the function name and the matched string differ, and the comment says so. The FF predicate only checks the kind. The periphery-register helpers in the cut-atom utilities build on it by also requiring a register role. CDB_ATOM_ZIRCONRIDGE_MPFE_ENUM becomes 97. It goes into the numbered-type table right after the pin's entry so the number resolves to "ZIRCONRIDGE_MPFE".

Turning the registrars on affects a test that uses family 29; it should probably move to a family, such as 40, that no ZR IO96 registrar claims. Tests should pin down three things. Each predicate should be true for its own basic type and false for a neighbouring kind and for null. The delay-chain predicate should match the OUT_DELAY_CHAIN spelling. Type 97 should map to ZIRCONRIDGE_MPFE. Ideally the IO96 sample should also exercise these predicates end to end.